The SVG renderer only draws onto a fixed 128 × 128 canvas, which suits site icons but nothing else. The program's own icon is still a hand-drawn placeholder disc because real artwork cannot be rendered at the sizes a window or taskbar asks for. I want SVG drawings rendered at any requested square size, with a sensible upper limit, while site icons keep rendering at 128 as they do today.

Today a file-level `constexpr int canvas = 128` drives everything in `render_svg_icon`: the cairo surface, the viewport that fits and centres the drawing, the `RgbaImage` dimensions, and the premultiplied-to-straight conversion loop. Nothing in that pipeline depends on 128 specifically, so I can take the size as a parameter. I'll add a general `render_svg(bytes, size)` and leave `render_svg_icon` as a one-line wrapper that passes 128, so existing site-icon callers need no change. I keep a local `int canvas` for the cairo calls and the pixel loops. The output image takes the `unsigned size` directly, and its buffer length is computed in `std::size_t` so `size * size * 4` cannot overflow an int.

The edge cases sit at the bounds. A size of 0 would make an empty surface, and a huge size would make an enormous allocation, so I refuse `size == 0` and anything above 4096 with `std::nullopt`, and the header comment states that limit. The header's old wording about "a size that is not a positive finite number" referred to the drawing's own dimensions, so I'll reword it to keep that distinct from the canvas size. The placeholder `app_icon` and its `<cmath>` include can then go. Whatever called it probably needs to render the compiled-in artwork through `render_svg` instead, and that call site still needs a look. Tests should check that a non-128 size yields an image of exactly that width and height, that 0 and 4097 are refused, that 4096 is accepted, and that `render_svg_icon` still returns 128 × 128.